When the sound server restarts or goes away for a moment, a local track stops for good: the stream treats the lost output as the end, and the player skips to the next track. A listener only wanted a short gap. Instead, playback should carry on in a fresh output connection from the point last heard, and end only when no new connection can be had. Network streams cannot be replayed, so they may still end. The end of a track should also be reported when its last sound has actually played, not a buffer's worth later.

Today every point in Render where the sink turns out unhealthy calls ReportEnd. That happens after WaitRoom gives no room, after a short write, and after a failed Drain at the end of the input. So a sound server restart looks the same as the end of the track. The player does recover in a sense, since the next stream connects afresh, but the track that was playing is lost. The end of input also relies on sink_->Drain(). By the clock the position is read from, a drain answers roughly a buffer's worth late. The reported end therefore trails what the listener hears.

My plan is to give the stream an optional source of new sinks, set before Start. I'll route every failure through one step, Fail, which tries Recover first and calls ReportEnd only when that fails. Recover asks the source for a new sink and swaps it in under mutex_. It reapplies the volume and the paused state from active_, and queues a seek to HeardLocked(), so play resumes from what was heard last. It leaves alone any seek already pending, because a user's seek must win. The lost sink is destroyed after the lock is released, since tearing down a dead connection may block. Recover declines to act when there is no source, when the stream downloads through network_ (a download cannot be heard again), when quit_ is set, and when the last recovery was under kRecoverSpacing ago. That last check stops a server that accepts and then drops connections from trapping the render thread in a loop. I prefer this to retrying in place on the old sink, because a sink whose server died does not come back. It also keeps the decision in the render thread, which already owns seeks.

Since sink_ can now be replaced, other threads can no longer touch it unlocked. The destructor, DiscardNext, SetGains, SetVolume and Start all call it, so each of those calls has to move under mutex_. For the destructor I'll cancel the download through the network_ member, which does not reach through decoder_.

For the end of input I'll write WaitHeard. It polls PlayedFrames() under the lock and returns true once played reaches written_ minus a 5 ms tail. The wait between polls is the remaining time, clamped between 1 and 20 ms, so a command can cut it short. It returns false as soon as quit_, seekPending_ or regain_ is set, or when the sink stops being healthy. The caller then either loops to handle the command or goes to Fail. If the clock stands still for 400 ms while playing, I fall back to Drain, so a sink with a stuck clock still finishes. While paused (!active_) the stall timer keeps resetting, so a pause does not count as a stall.

Some edge cases need care. A failure during WaitHeard at the very end should recover and replay the tail, not end the stream. A quit that arrives between opening the new sink and swapping it in has to drop the fresh sink. The source may also hand back a sink that is already unhealthy, which counts as no sink.

Tests should use a fake sink source. One should check that a sink failing mid-track yields a new sink with the volume and pause applied and a seek to the heard frame. Another should show that a second failure within the spacing ends the stream, and that a network stream or a missing source ends it as before. For the end of input, the end should be reported once the fake clock reaches the written count. A frozen clock should fall back to Drain, and a seek issued during the wait should interrupt it.